The same "upper-case an ASCII letter" helper is written out again in at least five places: the option parser, the pattern matcher, the confirmation prompt, the POSIX directory matcher and the drive-path code. Each copy differs slightly, so a fix to one will not reach the others. The CRC source also mixes pure checksum arithmetic with file, console and progress handling. Enumerator spelling is inconsistent across the code. I want one shared case-folding helper, CRC arithmetic kept apart from file checksumming, and consistent enumerator names, with no change in how options, patterns or dates behave.

Right now the option parser has its own `upper(char)`. It folds 'a' to 'z' and returns every other byte unchanged. It is used in `digit_value` for hexadecimal digits, in `take_letter`, in `take_sub_letters`, and where `parse_option` reads the option letter. Other files have their own copies: a `char upper` in the pattern code, an `int upper(int key)` in the confirmation prompt, `fold` in the POSIX matcher, an inline ternary in `drive_device_path` and an inline `if` test in `to_upper`. They all do the same thing. Keeping several copies only invites drift, so I am adding one `constexpr` `ascii_upper` to the platform text header and having every caller include that header.

For the parser, a bare `plat::ascii_upper` is a drop-in replacement. Every call site passes a `char` taken from a `string_view`, and the new function returns non-letters unchanged, just as the local `upper` did. Bytes above 0x7F, such as Shift-JIS lead bytes, still pass through as they are. So a case-insensitive match on option letters or hexadecimal digits cannot change. The confirmation prompt is the one caller that needs care, because its key is an `int`. It has to guard with `key < 0x80` before narrowing to `char`, so that extended key codes are not truncated into letters.

`days_in_month` spells out the Gregorian rule itself: divisible by 4, and either not by 100 or by 400. There is a shared `plat::is_leap_year`, and using it keeps the calendar rule in one place. I still need to check that it gives that exact rule and which header declares it, so the parser compiles without relying on an indirect include.

The `Letter` enum moves to lower-case enumerators (`taken`, `not_mine`, `invalid`). This matches the lower-case style the code already uses for scoped enums, such as `Encoding::shift_jis`, and follows the same renaming being done to `CrcMethod`. This touches every sub-letter handler: attribute filter and change, copy, CRC, delete, verify and exec. It also touches the switch in `take_sub_letters`. It is mechanical, but I must not miss one, or the build fails. Behaviour stays the same because only the names change.

The CRC source currently holds both the folding routines and `crc_file`, with its messages and its dependencies on console, walker, progress and options. I am moving the file-level part into its own unit, so the arithmetic keeps only `<cstring>` and the SIMD headers. The parser then includes the new `crcfile.h` in place of `crc.h`. Probably it only needs something like `READ_TEST_ONLY` or other CRC-option declarations, so I have to check that whatever `parse_crc` uses is still reachable through the new header. The same move lets the unused `message_columns` go from the text code.

A test should check the following. Lower-case and upper-case option letters and sub-letters parse the same way. `digit_value` maps 'a' to 'f' and 'A' to 'F' to 10 to 15 and returns 99 for 'g'. Non-ASCII bytes are not folded. `days_in_month(year, 2)` gives 29 for 2000 and 2024, and 28 for 1900 and 2023. The copy option still rejects combining M with V or R. It is also worth checking that pattern matching and the Y/A/N prompt still ignore case.